Level files that contain the words "nan" or "inf" where a number belongs should load those entries as 0, just as unreadable text does. Otherwise NaN or infinity can end up in the level map and break whatever uses those values later.

The loader test already covers out-of-range, garbage and ordinary values in the first row of a file. It expects 1e39 to clamp to 1000, -1e39 and -12345 to clamp to -1000, "junk" to read as 0, and 3.5e2 and 2.5 to pass through unchanged. It does not try the literal tokens "nan" and "inf". A conversion routine can accept those as valid numbers, and a clamp written with ordinary comparisons probably lets NaN through, because every ordered comparison with NaN is false. So I need to check how the loader converts and clamps, and make it treat any non-finite result as 0.

Infinity needs care. 1e39 must still clamp to 1000, but the literal "inf" must become 0. The fix therefore cannot simply turn every infinity into 0. If the loader parses into a float, 1e39 likely overflows to infinity too, so it probably needs to parse as a double or otherwise tell overflow apart from the literal token. I extend the test's first row with "nan" and "inf". The expected values become 0 and 0, followed by the 1 that comes from the Numbers filler. The loop now covers nine entries.